A header can be written today while another open holds the same file shared. That open reads a header in two steps, the base part and then the extended part, so a write landing between them gives it a torn header. Opening a file shared, or opening a member whose host is open shared, also writes the open's mode into the header straight away. Header writes should happen only through an open that holds the file alone. Otherwise they should be refused with 12 and system code 0, and nothing should be written.

At present, write_header (behind wrthdr) and filhdr only skip memory blocks and otherwise write straight away, bumping updcnt and putting down the encoded header. Nothing checks whether the descriptor holds the file alone. Ordinary changes already go through take_writer_lock, which refuses (12) while another open holds the file. A header write has no such guard. The open's own mode record in iopnfilx is the one exception the locking comment admits to, and it calls wrthdr at open for a shared opener too. I will add a small helper that refuses unless holds_file_exclusively is true. That predicate treats system and memory files as held alone, an outdated block as not held, any lock other than shared as held alone, and otherwise asks whether the descriptor is under a hold by this instance. On refusal the helper clears sysiocod and returns set_uerr(12), matching the outdated-block case. Both write_header and filhdr need the check before they touch updcnt or the buffer, so a refused call changes nothing.

I am not retrying or waiting here, because a shared reader gives no signal of when its two-part read ends. The caller's first change takes the writer lock anyway. For the same reason iopnfilx should skip the mode write when the file is not held alone, and let that mode reach the header with the first change. The locking comment needs rewording to match. A test should cover two cases: a plain shared open, and a member opened under a host opened shared. In each, the file bytes must not change at open. Both wrthdr and filhdr must return 12 with system code 0 and leave the file unchanged. After one added record, both must succeed.